The Python-to-native reader repeats the same logic in several places, and the copies have started to drift. Typed lists, JSON arrays, JSON objects and generic content sequences and mappings each walk their input differently. Only some of them reserve space from the input's size, and the typed lists are not counted against the nesting-depth limit. The JSON and generic-content paths also decide separately how a Python int maps onto 64-bit signed or unsigned values and when it is out of range. I want one consistent behaviour for all of these, so future fixes land everywhere at once.

Today `read_json_array`, `read_content_seq`, `read_object_entries` and `read_content_map` each open their own `RecursionGuard`, walk the input through `for_each_element` or `for_each_item`, and turn the callback result into a failure with `fail_py()` when it is negative or a plain false when it is zero. Only the JSON pair asks `PyObject_Size` for a capacity hint, and the content pair does not. `read_list`, which backs the typed vectors such as `NetlistPort`, clears and reserves but takes no recursion guard at all. The int handling is split the same way: `read_json_int` and `read_content_int` each call `PyLong_AsLongLongAndOverflow`, retry with `PyLong_AsUnsignedLongLong` on positive overflow, and fall back to `fits_128`. They differ only in what they build and in how they report a value past 64 bits.

The root problem is that the traversal and the classification live inside each consumer, so nothing keeps them consistent. I will pull the sequence walk into a single helper that takes the already-known `as_set`, and the mapping walk into a sibling that hands a key slot and a value slot to a per-entry reader. Both helpers own the guard, the clear, the size hint and the error mapping. `read_list` then becomes `sequence_shape` followed by the sequence helper. I keep the shape check outside the helper because the JSON and content paths have already decided `as_set` themselves, and making them pass through `sequence_shape` again would repeat work and could change which error they report.

For ints, I want a pure classifier that returns a small result: signed when negative, unsigned when in 0..2^64-1, beyond-64 when it still fits 128 bits (recording the sign), and an error state that leaves the interpreter exception pending. It must not call `fail` itself, because the two callers fail differently. JSON reports "JSON number out of range". Content formats the digits through `PyObject_Str` and raises `invalid_type` naming i128 or u128. That wording used to come from `overflow > 0`. The recorded sign is `overflow < 0`, and `overflow` is never zero on the beyond-64 path, so the choice of i128 versus u128 should not change.

There is one behavioural shift I need to check. Non-negative ints that fit a `long long` now come back as unsigned, so JSON builds `JsonValue::uinteger` where it used to build `JsonValue::integer`. Content already did this. I still need to look at how `JsonValue` compares and serialises the two kinds, since equality or output might depend on which one holds the value. Two other changes are deliberate. Typed lists now count toward the recursion limit. Content sequences and maps now reserve from the size hint, and a failing `PyObject_Size` is cleared, so it stays harmless.

The helpers default-construct each element or key/value pair before reading into it. That is fine for `std::string`, `JsonValue`, `Content` and the typed records, but the key and value types must be default-constructible. `Content::Map` must be a vector of pairs and `JsonObject::Entry` must be a pair for the mapping helper's signature to match; I expect they are, and the compiler will confirm it. `JsonObject::from_unsorted` still receives the collected entries unchanged.

Tests should pin down the int boundaries for both paths: -2^63, -2^63-1, 2^63-1, 2^63, 2^64-1, 2^64, and values just inside and just past 128 bits. Each must produce the right value, the JSON out-of-range message, the content i128/u128 message, or the interpreter's own overflow error. Tests should also cover deep nesting inside a typed list hitting the recursion limit, sets versus sequences, an iterator that raises partway through, and an element-level failure that still propagates as false without a pending exception.